Several places turn hexadecimal text back into bytes in their own way: sscanf with "%2x", strtoul on two-character pieces, or a lowercase-only character check. The sscanf and strtoul routes accept more than hex digits, such as signs, blanks and a "0x" prefix, and the places disagree on letter case. I want one strict shared parser next to the existing hex dump, and a test that pins down exactly what it accepts.

Today `hexDump` in the strings helpers formats bytes, but nothing there parses them back. So `OwnPackage` has its own `hexToBytes` built on sscanf "%2x", the size report's `sameDigest` runs strtoul on `substr` pairs, and the package header check uses `isLowerHex`. The C routines skip leading blanks and take a sign or "0x", so malformed digests can slip through. They also read through `c_str()`, which means an embedded NUL ends the text early. I am adding `parseHex(std::string_view)`. It returns an optional byte vector, and it gives nothing for an odd length or for any character outside 0-9, a-f and A-F. Taking a `string_view` keeps the length explicit, so a NUL is seen as a bad character rather than as the end of the text. I am rewiring the callers onto it. The header check becomes a length-64 test plus a successful parse, which now also lets uppercase digits through. Because of that check, `OwnPackage` can dereference the result. `Sha256::finishHex` and `recordedDigestHex` move to `hexDump`.

The test should cover the empty string, which gives an empty vector and not nothing. It should cover mixed case, odd length, "0x", a leading sign, leading and trailing blanks, a non-hex letter, and an embedded NUL. For each valid case it should also check that feeding the `hexDump` of the bytes back through the parser gives the same bytes.